The in-world side's interface is gaining a set of operations that the entity presence, combat, stance and stat message handlers need: entity state and removal, stances, weapons and attachments, effect slots, posing, hurt and hit actions, sounds and effects, follow mode, and refreshes of the inventory, effect icons, target health and the skill, power and stance pages. The recording test double for that side does not implement any of them, so the tests stop compiling. I want the double to note every one of these calls with its arguments, and I want tests to be able to choose what its two queries answer.

The recording double already implements the rest of the in-world interface. Each command override hands its name and arguments to the protected Record template, and tests then check the sequence of calls. The interface is gaining about two dozen pure virtuals for the new message handlers. Until the double overrides every one of them, it stays abstract and no test that builds it will compile. The controller's double needs the same treatment for its own new methods: gauges, the guard-range window, notices, and object shown and enabled states. That work follows the same pattern in the other file.

For the commands I follow the existing style: one override per method, recorded under the method's own name, with the arguments in declaration order, so expectations read like the interface. Several methods take an MVL_CharacterRecord or MVL_EntityRecord by reference. A reference tells a test nothing useful, so I record the record's id and keep any other arguments beside it. QueueSoundAt and PlayEffectAt take an MVL_Vec3, which I flatten to its x, y and z so it fits the plain values Record already deals with. The methods with no arguments, such as PlayOwnHurtSound and the refreshes, record just their name.

Two methods are queries, and their answers steer the handler. IsEntityEffectSlotEmpty probably decides whether an effect slot gets filled, and GetFollowMode decides how following behaves. I make both answers public fields that a test can set, which matches the flags the controller double already exposes, such as targetWindowOpen. The slot query defaults to empty and the follow mode defaults to 0, which the interface describes as plain follow. I considered a per-slot table. A single flag that ignores the record and the slot is simpler, and it covers a test that wants every slot empty or every slot full. A test that needs mixed slots would need more than this, and I will add that when one does. The queries record nothing, because reading state is not an effect a test should have to list among the expected calls.

A test of the double should confirm that each command shows up under its own name with its arguments in order, including the id taken from a character record and the three coordinates of a vector. It should also confirm that changing the two fields changes what the queries return, and that calling a query leaves the recorded calls unchanged.